Mirroring against an FTP server goes wrong in several ways today. A file whose name ends in a carriage return, such as macOS's "Icon\r", loses that character or is misread. A server link that leads back to the current directory or one above it can send the walk round for ever, especially when MLSD lists the link with its target's facts. A link that leads nowhere is treated as an ordinary file, so every copy of it fails. And when the PWD reply after log-in gives no quoted path, the run goes on without knowing where it is. Each case should be detected and reported, not guessed.

Line ends are trimmed too eagerly. The control-reply reader drops every trailing CR on a line, and `list` passes each line from `splitLines` straight to `readMlsdLine` or `readListLine`. A name ending in CR therefore loses it. The listing data is worse off: libcurl drops the CR of the line end and turns any other CR into a line end of its own, so "Icon\r" arrives as its own line followed by an empty one. Servers send no empty lines, so I can treat an empty line right after an entry as the name's lost CR and put it back on the previous record's name. That name then no longer matches what was read and will probably be skipped rather than misread. Only one CR before the line end is taken off now, in the reply reader and in the list loop. The parser-side `withoutLineEnd` gets the same rule.

Loops are the bigger problem. Today `completeRecord` looks only at file records. For a link, it compares the target from "->" with the current path, and an upward link stays a file. A plain directory record is never checked. Under MLSD, a link often looks like a directory with its target's facts, so nothing stops the walk from going in again. I use two signals. The first is the MLSD "unique" fact: `rememberUniques` stores it for every listed directory by tracked path. It gets the current directory's own fact from MLST when no parent listing gave one, so `leadsBack` can compare a record's unique fact against the current path and each path above it. That needs `innerLines` earlier in the file. The second signal is the server's PWD after entering the link. `isDirectoryLink` now sends "*CWD path" and "*PWD" as one quoted request, judges the CWD by the second-to-last reply, and records the PWD answer as the link's real path. `realPathOf` maps the current tracked path through the deepest known link. A link whose real path is an ancestor of, or the same as, that real path leads back. Upward links become directories with `loop` set, so they are reported instead of hidden as files.

A link that CWD refuses may be a file or may lead nowhere. If MDTM answers 550, I mark it `danglingLink`, because copying it could only fail. A separate `removeIfLink` uses DELE, which unlinks a link and, on servers on a POSIX file system, is refused for a directory. That lets the caller remove a link without touching what is behind it.

For the log-in directory, libcurl fills CURLINFO_FTP_ENTRY_PATH only from a quoted path in the PWD reply. When there is none, I keep the last 257 reply text, or `kNoReply`, in `logInReply`. `knowsLogInDirectory` reports that reply as refused. `enterStartDirectory` then refuses to fall back to resolving a relative start path from a place the server never named. An absolute path still works.

In `download`, the after-check record built from MLST lacks a time when there is no "modify" fact. The listing took its time from MDTM, so I run `completeRecord` on it too, or the two would disagree.

Tests should pin down several cases. "Icon\r" and "Icon\r\r\n" should parse to "Icon\r", and "plain\r\n" to "plain". A loop should be caught by a matching unique fact and by a PWD real path above the current directory. A link should be dangling on MDTM 550. A missing quoted PWD path should stop a relative start directory.